The test that checks our RTF writer's output for other programs is brittle and thin. It matches exact byte strings from the writer, so harmless changes in formatting break it. It also covers almost nothing: one font, plain and bold text, a euro sign and an emoji. It never checks that italics, underline, a second font with a non-ASCII name, point sizes, centred paragraphs, tabs, line breaks, special spaces and hyphens, or non-Latin scripts come out in a form another reader would understand. I want a test that judges the output by its meaning and form rather than its exact bytes.

The current test, shouldWriteRtfOtherProgramsRead, builds a two-paragraph document in Arial 12, writes it with rtf::write, and then looks for fixed fragments: the header with \ansicpg1252\deff0, a one-entry font table, the line "\f0\fs24 Price: 5 \u8364\'80, \{x\}\par", and the surrogate pair "\u-10179?\u-8704?". It also checks that every byte is ASCII other than NUL and DEL, and that braces balance once escaped ones are skipped. That pins the writer to one spelling of its output and still says little about whether a reader would recover the same text and look.

What I want instead is a second, independent reading of the bytes. Reading them back with our own rtf::read is not enough, because our reader and writer can agree on a mistake. So I plan a small reader in the test, readAsSecondReader, written from the RTF format alone. It knows only the control words the writer is meant to use: the header words, deff, fonttbl and its entries, f, pard, plain, qc, qr, qj, b, i, ul, ulnone, fs, par, tab, line, u, and the control symbols for escaped braces and backslash, non-breaking space, optional hyphen, non-breaking hyphen, \* and \'hh. It records the first thing out of form with its byte position. That covers unbalanced braces, malformed or unknown words, a \u whose fallback is not what an older reader should show, a font used but not in the table, a font name without its ";", and anything but line breaks after the closing brace. This is stricter than a whitelist of fragments, yet it does not care about spacing or order where RTF itself does not.

For the fallback rule I need Windows-1252 in the test, typed out by hand so a wrong table in the program cannot confirm itself. The rule is that the fallback byte is the character itself when 1252 has it, and "?" otherwise. I also need a way to describe the document's appearance that both sides can produce. looks() gives runs as "BIU|family|points|text", falling back to the document's default font and size. The second reader joins its pieces of like look in the same shape, so a single QCOMPARE can set the two against each other. Alignment is collected per paragraph and compared separately.

Edge cases belong in the document itself. It needs a literal backslash and braces, an emoji as a surrogate pair, Greek and Japanese text with no 1252 fallback, curly quotes that do have one, a tab, a U+2028 line separator, a non-breaking space, a soft hyphen, a non-breaking hyphen, and ÿ at the top of the range. A stretch spanning positions 3 to 8 is set in "Grüße Mono" at 9.5 points, which tests a non-ASCII font name in the table and a half-point size. The second block is centred. An empty last paragraph checks how a final paragraph is closed.

The writer may need to change to pass this, for example to emit the font table entry with escapes, to close every font name with ";", or to put alignment and a font reset at each paragraph. That still needs a look once I run the new test. The reader only accepts \uc1 and \ansicpg1252, so the writer has to keep to those.

The test then pins down four things. Every byte is ASCII other than NUL and DEL. The second reader finds no error, its runs equal looks(doc), and its alignments are left, centred, left, left. Reading back through rtf::read gives the same runs, looks and plainText as the source.